When a 16-bit HRPT pass is named with a start time, its direction (northbound or southbound) comes only from that time. If the frames' own time codes disagree with the name, the wrong direction can be proposed. The frames should decide the direction, and the run report should note when they and the name disagree.

Today Hrpt16PassFromName calls load.ProposeNamedPass(pass.When). That sets RecordCount, PassYear and DateRule, works out the mid-pass time from the name, and passes it straight to ProposeOrbitDirection, so the frames never get a say. I am splitting this in TLoadContext: TakeNamedPass keeps the bookkeeping and returns the mid-pass time. A shared ProposeNamedPassDirection then takes the name's start, the record size, the data start and that mid-pass time, so it can read the frames' time codes before it decides. I expect it to fall back to the name's time when the frames give none, and to report the mismatch through the new SNameTimeNotFrames text.

Unlike ESS, the 16-bit layout has no fixed record size, so this file passes load.State.RecordSize and load.State.DataStart. Both need a look to confirm they are set before the name is parsed. The ESS reader now fills DataStart before naming for the same reason. Ten-bit files only take the new path for NOAA names, since FengYun and SeaStar frames time their lines differently. Tests should cover a file whose frame time contradicts its name, checking the direction and the report line, and one without usable frames, checking that the old result still comes out.